The game context exposes the running game mode twice, as two public pointers: one for the game type and one for the match rules the world asks of it. Every place that starts or ends a match, and every test or harness that swaps the rules out, has to set or clear both by hand. Nothing stops one being updated without the other, which would leave the world and the rest of the game talking to different objects. The two views should only be changeable together, so they always name the same game mode or are both null.

Today the context holds gameType and matchRules as plain public members. StartGame and LeaveGame null both before tearing down the owner, then StartGame assigns gameType from gameTypeOwner and copies it into matchRules. A bot-editing test stashes the rules, nulls both, then restores both, and a recording harness does the same dance in Open. Readers such as BeginPlay, RecordTick, and the server and client network roles just read gameType directly. The invariant, that both pointers name the same object or are both null, lives only in comments and in each writer remembering two lines.

I'll make the two pointers private in the context and give it a setter and two getters. The setter is a template over the concrete rules class, so a single argument converts to both GameType* and MatchRules*. That means a class that derives from both bases can be passed once, and the compiler rejects anything that isn't both. A separate nullptr_t overload is needed because a template can't deduce Rules from a bare nullptr. I prefer this over keeping matchRules derived on the fly, for example by casting gameType, because the rules base is a distinct interface of the game mode's class. Storing both set by one call keeps reads cheap and explicit.

Every writer moves to SetGameType: StartGame (both the clear and the assignment from gameTypeOwner.get()), LeaveGame, the test and the harness. Every reader moves to GetGameType. In BeginPlay I bind the result once in an if-initializer so the else branch reuses it. RecordTick passes GetGameType() to matchRecord.Tick. The network roles' reads also need converting. Other readers of matchRules, probably in the world, need a look so they call GetMatchRules. A test should check that after setting a rules object both getters return it, and that after setting nullptr both return null. The existing bot test, which clears and restores the rules, should keep passing.